The simulator's buses can only be heard and driven through the bus master's client connection. A CAN adapter sitting directly on a bus cannot be simulated. That means the logger's "PCAN USB" path cannot be tested against the simulator. The simulator should let such an adapter hear every frame on a bus and put its own frames on it, like a real node.

Today the network's listener sends every completed frame only to the master, which forwards it to the host client. Frames from outside the host and the modules reach the bus only through SimNetwork::inject, and those are tagged FrameOrigin::Other. A raw CAN port therefore has no way to hear the bus or transmit on it. I'm adding a list of taps held in Impl and called from that same listener. Each tap gets a flag saying whether the frame came from the adapter. I'm also adding an Adapter origin, so inject can mark adapter frames and let them take part in arbitration instead of being written straight to a socket. Because taps run on the server thread with the lock held, they must stay short and must not re-enter SimServer. That rule has to be in the header comment.

Handles from a counter let a port remove its tap on disconnect. addBusTap and removeBusTap take the lock, and adapterTransmit uses WakingLock so the loop reschedules. The kvxsim option parsing and the bench capture path change alongside this. Tests should check three things: an adapter frame reaches the modules and the host with fromAdapter true, host frames arrive with it false, and a removed tap stops firing.